The string IDs the mount and settings UI use are named inconsistently. Some label IDs carry a "Label" prefix, columns use a "Col" abbreviation, and the generic "Saved" and "Check" texts are ambiguous about where they appear. Each ID should say what it stands for. The shared platform-independent form code should follow the same naming as the dialog that renders it.

This file holds the number-field table and the code that fills the mount form. It refers to two of the string IDs being renamed. The port field's label in kNumberFields is kStrLabelPort. When an existing mount has a stored private key, FillMountFields shows kStrSaved in the key-file box, while for the password case it uses PasswordPlaceholder() when the mount has a password. The string table is being renamed around the meaning of each entry. The port label becomes kStrPort, which is the same ID the Qt dialog uses in AddPair. The placeholder for a stored key gets its own name, kStrSavedSecret, so it no longer sits under a bare "Saved". I could keep the old names as aliases, but that would leave two names for every entry and the inconsistency would stay.

Only the identifiers change in this file. The port bounds, the kMs scale and the loop starting after kFieldPort all stay the same. The string table header, probably ui/string_ids.h, and each language's translation entries still need a look so the renamed IDs resolve to the same texts. A build catches any stale reference. A test should confirm that an existing mount with a key still shows the saved-key placeholder and that the port label text is unchanged.